The program's windows and modules are still called Form1, Form2, Form3, MsgForm, OptionForm, SetForm, IdPassForm, Module1, Module4, and their handlers Command1_Click, Timer1_Timer and the like. None of these names says what the thing is. Worse, the start-up sequence is hidden inside the first window's load, so nobody can see in one place what the program does when it starts. Every window and handler should have a name that says what it does, and the start-up order should be readable from the program's entry point. Behaviour should stay exactly as it is.

Right now main only shows win<Form1>() and leaves everything else to Form1's loading. That hidden work is the single-instance check, clearing leftovers from an interrupted save, loading the hang-up flag and server settings, initialising the mail library, and opening the server or account dialog when data is missing. The double-click that opens the panel is probably wired inside Form1 as well. I am renaming Form1 to StartupCharacter, Form2 to ControlPanel, Form3 to Companion, and the dialogs to ServerDialog, SettingsDialog, AccountDialog and NewMailNotice. After that, main should hold the steps and pass them in. I could keep the steps as methods on the character window, but then the order stays buried in a widget. Two free functions in main's file, handed over through StartupCharacter::setStartupSteps, keep the window small and the order readable.

Order is the tricky part. RemoveSaveLeftovers must run only after anotherInstanceRunning() returns false. Otherwise a second instance could delete a save that the first one is still writing. So claimThisDesktop returns false and the character has to stop there. The rest runs once the character is placed. ApplyHangUpFlagTo loads SettingsDialog hidden just to fill its check box. The server dialog opens when Pop3Server is empty. The account dialog opens when IdText or PassText is empty. The double-click goes out as a doubleClicked signal that main connects to win<ControlPanel>()->Show().

Other callers change along with this. CheckMail becomes checkMail. The panel handlers become bark, checkMail, openSettings, offerHomePage, hangUp and holdCharacter. Module1 becomes ProgramState and Module4 becomes EffectSound. The existing panel tests should still pass under the new names. In particular, showing the character with a server already configured must not open the ServerDialog, and the panel's pinning and bark/close behaviour must stay the same.